The Zones, Codes and Timers editors and the DTMF keypad dialog are not registered with the window wiring. The forms registry cannot produce them, and the Zones, Codes and Timers commands do nothing when invoked from the application. Each editor should open as a modal dialog from its command. The keypad should be available to whatever asks for it, created once and then reused, only hidden between uses. Editor tests also need a scripted way to press keypad buttons so these editors can be exercised end to end.

Today the wiring function, `WireWindows`, calls `shell::DefineWindows` and then a series of small wire helpers: transfers, CW/tones/scheduler, voice, setup, startup lists and so on. Each helper does two things. It calls `ctx.forms.define<T>` with a factory that builds the form around the `AppContext`, and where a menu command exists it assigns a lambda to the matching `ctx.commands` slot. Zones, Codes, Timers and `frmKeyPad` have no such helper. The registry therefore has no factory for them and their commands stay unassigned.

I follow the existing pattern and add one helper per form, rather than folding them into an existing group like `wireCWTonesScheduler`. They are unrelated editors, and separate helpers keep `WireWindows` readable. Zones, Codes and Timers each get a define plus a command that calls `ctx.ui.showModal(ctx.forms.get<...>())`. Unlike TestSerial in the transfers block, they are not unloaded afterwards. That matches the other persistent editors and means their state survives between openings; probably that is what the editors expect, but it still needs a look. The keypad gets only a define and no command, because it is not a menu item. Whatever calls `ShowKeyPad` fetches it through `ctx.forms.get`, and since the form is never unloaded it is constructed once and afterwards just hidden. Captures are `[&ctx]`, which is fine because the context outlives the registry. I also need the four headers included.

For tests, the test support gains `onKeyPad`, which drives the pad from a word script. Each word is a button name, or a run of one-character key names pressed one by one; "wait", "close" and "esc" are also accepted. An unknown key must fail loudly rather than be skipped. `keyPadAnswer` prefixes "wait" and appends "OK". Tests should pin down that each command opens its editor modally, and that the keypad is the same instance on repeated requests.